Some source lines in the handbook code and its tests run past the project's line-length limit, and some test files have a blank line that splits the include block. The formatter's output should match what is checked in, so that formatting checks pass and real edits show up cleanly in review.

In this test fixture, groupsOf builds its query for RV01_ORDERINGROUP by PK_ORD_ID and passes the id on one line that runs too long. The includes also have a blank line between the fixture headers and the handbook headers. The same issues show up across the edit frames (ORD, PRF, HND, REP, GRP, USR, OPR), TFRList's action setup, and the list-frame test. The formatter probably sorts or merges the includes as one block and wraps long calls at the column limit, so the files differ from its output.

My plan is to move the trailing {id} argument onto a continuation line aligned under the first argument and to drop the blank line between the includes. That changes no SQL text and no behaviour. I am not loosening the limit or adding format exemptions, because the code should match the formatter as configured. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter again should produce no differences.